The self-update code mixes its download and start mechanics with the command layer. Its header pulls in the dispatcher, the download job needs the whole App just to send progress events, and the "update_and_run" and "fetch_changelog" commands are defined and registered inside the network module. The same mixing exists for the media-tool commands. The update mechanics should work without App and the dispatcher, so the commands can live with the other command code and the download logic can be exercised in isolation.

Today the update header includes dispatcher.h and declares update_and_run and register_update_commands. update_download_job takes an App& and reports progress by emitting "quarmel://update" through emit_update_progress. It passes report_update_progress(app) to download_to_file. The implementation file also holds g_updating, the 900 ms exit thread, the check on the update address (through kBadAddress), and start_update in its anonymous namespace. The changelog header likewise exposes the fetch_changelog command, and media_tool registers detect_ffmpeg, ffmpeg_status and install_ffmpeg itself.

My plan is to keep only the mechanics here. update_download_job gets a say callback that takes each progress text. Download progress goes through mib_progress with a "正在下载新版本：" prefix, so the callback receives those lines too. start_update moves into the public interface so the command can call it after a download. I also expose a check that a name ends in ".exe" or ".msi", ignoring letter case, because the command now does the name validation that used to live here. The command itself, with the updating flag and the delayed request_exit, moves to update_commands.cpp. The changelog header switches to json/json.h, since it still returns Json. I choose a plain std::function over an interface type because the download already calls the callback directly.

Whatever calls these has to be updated. The registration calls and the new media_install header need checking too. Tests should pin down that the ".EXE" and ".Msi" forms are accepted and ".zip" is rejected. They should also check that say receives the opening text and that a failed download removes the ".download" file.